The buttons behave differently depending on the window they sit in. In the settings window, Enter presses the focused button, and Tab always reaches buttons. In the main and about windows it does not. Each window also builds its frames, labels, buttons and text boxes with its own near-identical helpers. Buttons should behave the same everywhere, and that construction code should live in one place.

Today the CommandButton constructor calls setAutoDefault(false), so Enter never presses a button by itself. The settings window's local makeButton patches over this: it sets Qt::StrongFocus and turns auto-default back on, so there Enter presses the focused button. The main window's makeButton does neither. Between them, the settings, main and about windows also keep private copies of makeFrame, makeLabel and makeTextBox. These differ only in small ways, such as the order in which the max length and accessible name are set. I'm moving the focus policy and auto-default into the constructor itself rather than into a shared makeButton. That way every CommandButton, however it is created, gets the same behaviour. I'm extending the comment to say that outside a dialog no button is ever the default, so Enter can only press the focused button and never some other one.

I'm putting the shared factories in the platform controls code. makeTextBox takes the maximum length as a parameter, so platform needs no dependency on gamefiles. The windows keep thin wrappers that pass gamefiles::kMaxValueLength, and they pull the other factories in with using-declarations. The main window's buttons change behaviour: they now take Tab focus and respond to Enter. A test should check that focus moves to a button with Tab, and that Enter presses only the focused button. It should also check that a text box built this way gets the given name, accessible name and max length.